Every test and benchmark that drives TTextEditorScreenStrings defines its own full TTextEditorView subclass. These are near-identical stubs that override about twenty methods just to vary the focus, screen height, row pitch, brackets mode and row parser. The copies have already drifted: some record the last TLastChange and some do not. Adding a method to the view interface means editing every copy. I want one shared, configurable fake view that the reparse tests and the editor benchmarks can all use, so each setup states only what it cares about.

The reparse test fixture holds a CView that takes a TFountain reference. It answers HasFocus with true, reports 100 pixel screens at 10 pixels a row, and returns a member flag `full` from InitBracketsFull. It stores each TextChanged argument in `last` and builds parsers from the fountain. The two benchmark files carry their own versions with other constants. One is 800/16 with brackets full, and one is 50*16/16 with brackets off and a BenchParser. All other overrides are the same no-ops in every copy. This duplication is the whole problem.

I'm replacing all three with test::FakeView from a shared header. Its public fields are focus, height, pitch, bracketsFull, recordChanges, parserFactory and last. The parser becomes a std::function-style factory rather than a constructor argument. That matters because the fixture declares the fountain before the view, and a lambda capturing `this` in SetUp keeps the order honest. Subclassing a common base with virtual knobs would still leave every caller writing a class, while plain fields allow aggregate-style setup and even a factory function returning the view by value, as the second benchmark does. That means FakeView needs to be copyable or movable. The reparse test leaves height and pitch unset and depends on the defaults giving 10 rows a screen. I still need to check that FakeView's defaults are 100 and 10, and that recordChanges defaults to on, since the tests read view.last.ReparsedRows.

Outside the test, the benchmarks set recordChanges to false to skip copying TLastChange in hot loops. The existing reparse expectations act as the check: the comment-opening test stops two screens down, and closing stops at the first unchanged row with at most 2 reparsed rows when bracketsFull is set. If they still pass unchanged, the fake's defaults match the old CView.